The viewer's display pass only clears, loads the camera, draws the video background and axes, then finishes. It never draws the phantom buildings or the ship. Both need to be drawn in that per-frame display loop and get their own timing, just like the existing stages.

Right now the display stage list in frame.h is clear, camera, video, axes, finish. runDisplayStages calls each stage through timed(displaySlot(...)), and kDisplayStageNames labels the slots. To get buildings and ship drawn and timed, I'm inserting two enum values. kBuildingsStage goes right after kCameraStage, so it runs after the matrices are loaded and before the video background. kShipStage goes after kVideoStage, so the ship draws over the video and before the axes. kDisplayStageCount follows automatically.

I could just call the draw functions inside some existing stage. That would hide their cost in another stage's timing, though, so separate enum entries are better. kDisplayStageNames is sized by kDisplayStageCount and filled by position, so I have to add "buildings" and "ship" at the matching positions, and I need to update the header comment too. Anything else that sizes arrays or prints reports by kDisplayStageCount needs a check. A test should confirm there are seven names, in order, and that each one lines up with its enum value.